While a firmware update is running, the main form still lets the user read the config, write it, run a factory reset, and use the emission page. All of these talk to the same reader the loader is flashing. An interleaved request can corrupt the update. Until the update finishes, those actions should stay unavailable, and afterwards they should return to whatever state they would otherwise have.

Today ReadConfig, WriteConfig and FactoryReset only bail out on FBusy. The firmware workflow locks controls once through LockContr(false, false), and ext being false means the read and reset tool buttons stay as they were. SetConnectionKind also turns those buttons on directly for IP connections. Nothing stops a read, a write or the emission page's card search from reaching the reader while TFirmwareWorkflow is running. I'll add a ReaderFree check, true when there is no firmware workflow or it isn't Running(), and guard the three entry points with it.

For the buttons, I won't just disable them when the update starts. Other paths such as LockContr(…, true) and the IP branch set them meanwhile, so when the update ends the right state would be lost. I'll record the last requested state and compute enabled as requested-and-free in one place, then re-apply it on RunningChanged. The emission page needs to be told as well, via SetReaderTaken, which that class probably still has to gain. A test should start an update, enable the buttons externally, and check that they stay off until the update ends and come back on afterwards.